The picker-and-links tests have grown into many small functions, and several of them check the same behaviour from slightly different angles. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to fewer tests that follow how the module really uses these components. A form fills a picker's SQL by clearing the lines and appending its own. Info labels get relinked when the row moves to another company. The important behaviours should still be covered, including a label going plain again after relinking. The notes tests are being trimmed the same way.

Right now `pickerPropertiesByName` sets each property by name and reads it back. After that it also compares `objectName()` against "VPFieldCodCont", the data set, and a fixed `size()` of 22×22. A separate `pickerListsAreEditedInPlace` test builds a two-line SQL list, assigns and clears `valores()`, and checks both through `property()`. There is also `pickerRefusalIsReportedNotThrown`, which has `OnClick` throw a `ModuleError` and expects the text in `m_messages`. For the info links, `labelClickOpensThePathOfItsIndex` links a pair of labels once, from a data table. A dedicated `fewerPathsLaterMakeALabelPlainAgain` links two labels, relinks with one path, and checks three things on the second label: its colour, that it has no underline, and that clicking it sends no request.

The in-place-editing test is really asking one question: does a reference returned by `sql()` write through to the `SQL` property? I can answer that inside `pickerPropertiesByName`, using the same sequence a module uses. The module clears the lines with `sql().clear()`, appends "from gn_ccost", and the property should then read back exactly that one line. Putting it there ties the check to real use and lets me delete the standalone test. I am dropping the `valores()` half of it; if that accessor is used the same way, its write-through is no longer pinned down, and I should decide whether that matters. The `objectName` and `size` comparisons pin down layout details that are not behaviour, so they go. The data set comparison stays.

I'm also removing `pickerRefusalIsReportedNotThrown`. This does drop the only check here that a throwing `OnClick` ends up as a message and not an escaping exception. I should confirm that path is exercised somewhere else before I lose it.

For the links, I'd rather not keep a separate scenario about relinking. Instead I make every row of `labelClickOpensThePathOfItsIndex` relink. The test first calls `AsignarEventosMouseDown` with the placeholder paths "a" and "b", so both labels start linked. Then it calls it again with the row's paths, the way a form relinks for the company of the current row. Each existing row then checks the relinking case at no extra cost:
- The single-path row, which clicks label 1 and expects an empty path, now shows that a label beyond a shorter list goes plain again.
- The blank-path row shows that a whitespace path un-links a label that was linked before.

That covers the main claim of `fewerPathsLaterMakeALabelPlainAgain`, so it can go. Two of its explicit checks, the palette colour and the underline, are not repeated unless the shared test body looks at them, so I'll need to check that.

I'm removing the "no paths at all" row. With the first linking now in place, an empty list would test relinking to nothing. That case deserves thought about what the component should do, not just carrying the row over blindly. I'll keep it in mind and not assert it now.

The notes tests get the same treatment. The data-driven form/key/company test shrinks to two "other company" and "other form" checks at the end of `notesAreKeptAcrossConnections`. The button-needs-a-record test is removed. After that, the key-prefix case ("1" versus "10") and the two button messages are no longer covered, which is worth noting. The remaining tests should still pin down the following:
- `property("SQL")` reflects edits made through `sql()`.
- Each label opens the path at its own index after relinking.
- Blank or missing paths leave a label plain.
- The record key travels with the request.